The terminal session object currently copies the IMEI to the clipboard itself. That ties a UI-only concern to the link layer. Clicking the IMEI label should keep working from the main window. It should copy whatever the label shows, which is the "---" placeholder before any identity and the real IMEI after one. It should also still log that the IMEI was copied.

Today TerminalSession holds a Clipboard pointer, set through setClipboard, and offers copyImei. The main window's eventFilter calls m_session.copyImei() on a mouse release over the IMEI label. The session only needs the clipboard for that one action, so I am moving the action into TMainForm. A new copyImei there reads m_session.imeiText(). It returns early if the text is empty or there is no clipboard. Otherwise it sets the clipboard text and adds the "IMEI скопирован в буфер обмена" message through the session. The session keeps imeiText, which is the only thing it actually owns.

Once this is done, the session's setClipboard, its copyImei and its Clipboard include are all gone. The link test can then stop copying and instead check that imeiText is "---" before the first identity, becomes the IMEI after the reply, and drops back to "---" on disconnect. The main window test should click the label before connecting and expect "---" on the clipboard. After that it connects, clicks again and expects the real IMEI.